When an image's user comment exists but is empty, reading it with `quodrix comment <image>` prints a bare blank line, or some placeholder word, and reports success. It should instead exit with status 1 and print "quodrix comment: <path>: the image's user comment is empty", so scripts and people can tell that nothing was said.

The comment command already round-trips a UTF-8 comment, and the test checks that the text comes back byte for byte with a trailing newline. Writing an empty string with `comment <image> ""` is allowed and exits 0. Reading that back through the normal path probably yields an empty line, or some notice word, on stdout with status 0. That hides the difference between a comment that says something and one that is present but empty. I want the read side to treat an empty comment as saying nothing: exit 1 and emit a diagnostic on stderr in the usual "quodrix comment: <path>: …" shape, rather than writing a placeholder to stdout.

The read path needs a check for zero-length text before printing. I also need to look at how an absent comment is reported, so that the two cases stay distinct but consistent. The test copies the sample image, writes an empty comment and asserts that the write succeeds. It then reads the comment back and pins both status 1 and the exact stderr text.